The synonym dictionary search and the synonym and link imports each make the window redraw its views by hand after the core finishes. The views should follow changes to the project on their own, so these menu actions don't each need to remember to refresh.

Today mSearchSynClick, mImportSynAllClick and mImportLinksClick call RefreshViews once the core work is done. The search handler calls it unconditionally at the end. The two import handlers call it only when result.Done is true, and then switch to result.ActivatePage when that is non-negative. That makes each handler responsible for keeping the views in step with the project. If a handler forgets, the views go stale. If the project changes through some other path, nothing redraws. The header include of app/project_updates.h suggests the project already reports its updates, so the views can probably refresh on those notifications. I'll drop the manual calls here and let the views follow the project. I'll also reword the file comment to match.

Before removing the calls, I still need to confirm that the core actually emits an update for the search and for both imports, including the case where the search runs with a cancelled or aborted progress. I also need to confirm the views are subscribed to those updates. Page activation stays in the window, after the import result is known. A test should check that the views reflect new synonyms and links after each action without any explicit refresh. It should also check that nothing is redrawn when an import reports it did not finish.